The alert that runs the user's command when a page updates splits that command and fills in the page address with its own private parser in the alerts code. This duplicates command-line handling that belongs with the shared shell utilities. The alert should use the shared splitting, so there is one place to maintain and test it.

Today BuildRunCommand in the alerts code walks the command text. It splits at spaces and tabs outside double quotes and keeps an empty quoted pair as an empty argument. Then it replaces every "%1" inside each argument with the address, so an address containing blanks or quotes stays one argument. Its only caller I know of is RaiseUpdateAlerts in the main frame. That caller should switch to taluvo::shell::SplitCommandLine with the Percent1 placeholder style. I then delete the function, its declaration and comment, the now-unused QStringList include in the header, and its test here.

I need to check that the shared splitter keeps the same behaviour: quoted paths with spaces, "%1" replaced inside a longer argument, an empty result for a blank command (the caller skips running when argv is empty), and an empty "" argument. The cases from the deleted test should probably live in the shell utility's tests, with the same awkward address containing blanks, quotes and $( ).